When the controller stops answering partway through the read-back that follows connecting, the window still ends up claiming it is connected. The user should instead be told plainly that reading the controller's parameters failed and to check the device connection, and should not see a false "connected" status.

Today readEverything calls runReadSequence with the edition's readBack plan, ignores what it returns, and always sets the connected status with the firmware version and failureNote. A controller that goes silent mid-read therefore looks like a successful connection with, at most, a failure note. The write path and the hidden window's readBack are moving to a shared runSequence wrapper, which takes the expected request count and a failure message and returns whether the sequence finished. I want the post-connect read to use the same wrapper instead of adding its own try/catch, so that a silent controller is handled the same way everywhere. That probably means dropping the connection through the new dropConnection overload that takes a status.

I pass requestCount(plan) as the count. Here it does not include the all-command reads that the hidden window adds, because this window never reads them. The readBackFailedMessage constant carries the user-facing text. The connected status should appear only when runSequence reports the sequence finished. If it stopped early, I leave the status and messaging to the wrapper.

A test should check two cases. With a controller that falls silent during read-back, the connected status never appears and the read-back-failed message is shown. With a responsive controller, the status still reads connected with the version and failure note.